Answers typed at the game's questions are read like scanf's "%d" over a raw byte stream. An entry such as "12abc" is taken as 12, and the leftover "abc" then counts as a second, wrong answer. At the Windows console, arrow and function keys can put stray characters into the answer or recall an earlier line. Answers should be read a line at a time, and each entry should be judged as a whole token. Answers typed ahead should still answer the next questions. Editing at the console should behave predictably, including with non-ASCII characters that take two columns.

Today `parse_int` scans a decimal integer the way "%d" does. It skips blanks, takes an optional sign, then reads digits until the first non-digit. It works on whatever bytes have arrived so far, so it needs an `eof` flag and a `More` result for a number that may continue. `take_int` wraps it and returns `NEED_MORE` or `INPUT_ENDED` for those cases. The flaw is that the scan stops at a non-digit and returns the digits it has. "12abc" becomes 12, and "abc" is left to be rejected at the following question. The player gets an answer they did not mean and a bogus complaint.

The cure is to stop reading a stream and read complete lines. I'll have `parse_int` take only text that is already whole. It skips blanks and finds the token up to the next blank. The token is a Number only if all of it is an optional sign followed by at least one digit. Anything else is Bad and takes the rest of its line, up to and including the newline. An overflowing token is refused as Overflow but consumes only itself, so the entries after it on the line still count. Once the magnitude passes INT_MAX + 1 I set an overflow flag and stop caring about the value, so the accumulator cannot wrap. The INT_MAX + 1 bound lets "-2147483648" through, and the later range check after negation decides the rest. With nothing but blanks, the result is None, and `used` covers the blanks so they are dropped. The `eof` parameter and the `More` and `End` kinds go away.

On top of this I'll add a small `Answers` buffer that holds entered lines and hands out entries one at a time, returning ANSWER, WRONG or NONE. "5 6" on one line then answers two questions in turn, which keeps typing ahead working. `take` moves the first complete line out of a raw input string. At end of input it also moves a final line that has no newline, but it returns false when nothing is left. That is how redirected input ends the questions cleanly. I prefer this to keeping the streaming parser with more special cases, because a whole line is exactly what the person confirmed with Enter.

For the interactive console I want the program to edit the line itself, so arrows and function keys insert nothing and recall nothing. A `Line` class keeps the text and its width in columns. A character whose first byte is 0x80 or above counts as two columns, and it is refused if it would go past the given room. `erase` steps back over UTF-8 continuation bytes so it removes a whole character and subtracts the right width. `key_codes` probably has no callers left once the Windows side reads keys with `_getch`, but I still need to check every use before deleting it. The `Key` enum moves into the shared console header, so the header for this file includes that instead of defining its own.

Other consoles have to follow. The Windows console gets a redirected-line reader and a typed-line editor: Backspace, Ctrl-U, and Ctrl-Z or Ctrl-D on an empty line to end input. The fake console used in tests must feed script lines at a question and drop leftover play keys. Anything else that called `take_int` needs a look.

Tests should pin down several cases in `parse_int`: "12abc" is one Bad entry that consumes its line, "-" and "+" alone are Bad, "+5" and "-2147483648" are Numbers, and "2147483648" is Overflow that leaves the next token in place. For `Answers`, a final line without a newline at eof should still be read, and the result is NONE once nothing is left. For `Line`, the tests should check two-column width accounting, refusal at the room limit, and erasing a multi-byte character.